The history view has no short line that says how much a cache or folder has grown or shrunk since an earlier reading. Users have to compare sizes themselves and work out when the older snapshot was taken. I want one localized phrase that gives the signed size change and names when the comparison point was. Use a real minus sign for shrinkage. Name the reference moment as naturally as its distance allows: a clock time for today, "yesterday", a weekday within the week, a short date this year, and a date with year before that. It must read correctly in both English and Indonesian.

Right now the history side of the app only has raw snapshots, and nothing turns two of them into a readable delta with a timestamp. The test file already has the English/Indonesian machinery in place: `init` pins the default locale to en_US, `cleanup` resets the stored language, and `storeLanguage` switches the UI language. So the new phrase belongs next to the other word helpers, probably in a new HistoryWords header. The function should take the byte delta, the reference time and a "now", all as epoch seconds. Passing now in explicitly, and not reading the clock, keeps it deterministic, and that is what lets the tests be exact.

The wording follows distance tiers. Same calendar day gives a clock time ("since 14:05", and in Indonesian "sejak pukul 14.05" with the dot separator). The previous day gives "yesterday", even when it is 23:59 and so little more than fifteen hours ago. Within the past week it gives a weekday name. Further back in the same year it gives day and short month ("2 Dec", "3 Agu"), and a prior year adds the year. The tiers should be decided by calendar days, not elapsed hours. The 6 Dec case, three days back, names Sunday. 2 Dec is exactly seven days back and must fall to the date form so that the weekday never repeats today's. Zero change gets its own wording ("no change", "tetap") and no signed size. Positive values carry "+". Negatives use U+2212, not a hyphen. Sizes are decimal (3.2 GB), and a single byte takes the singular "byte". I still need to check whether the existing size formatter already does singular/plural and whether it can be reused with the sign prefixed.

The test is data-driven over language, reference time, bytes and expected text, with now fixed at 9 Dec 2026 15:00. The cases should pin the same-day clock format in both languages, the late-yesterday boundary, a weekday in each language, the seven-day fall-through to a date, the Indonesian month abbreviation, the year suffix, the true minus, and the one-byte singular.